The decoder test suites each repeat the same per-test setup: loading components, clearing error state, silencing the error presenter and clearing the picture message. The copies have already drifted. Tests should share a single setup, so every decoder suite starts from the same clean state and a new suite cannot miss a step.

Right now the `Decoders` fixture's `SetUp` calls `load_components`, `reset_error_state`, installs a no-op presenter through `set_error_presenter` and calls `clear_picture_message`. It also resets `engine().stop_requested`. The `Zcg` fixture has the same first four calls but does not reset the stop flag in `SetUp`. That gap is the drift I want gone. I'll move the common setup into a base fixture, `test::DecodeTest`, in a small decode_fixture header. Both suites will then derive from it instead of `::testing::Test`.

I'm keeping inheritance rather than a free helper called from each `SetUp`, because a helper still has to be remembered in every new fixture. The base fixture should probably also clear `stop_requested`, so `Decoders` keeps its current behaviour and `Zcg` gains it. Each suite still needs its own `TearDown`, because that is where `picture_free(pic)` runs. Both teardowns already reset the stop flag, so they stay as they are. Any other decoder test suite using the same boilerplate still needs a look. The check is that the existing tests in both suites pass unchanged.